The fetcher interface's fetch call takes nine positional arguments before the result: a score, several strings and two bools. Because so many strings sit side by side, a caller can swap two of them, such as the cookie and the source or auth XML, and still compile. Most fetchers ignore most of these arguments. Callers should be able to name only the inputs they need and leave the rest at sensible defaults, with the whole fetcher hierarchy agreeing on one form.

Today `fetcher_base::fetch` is pure virtual and takes base_score, url, user_agent, cookie, cookie_login, source_xml, auth_xml, spare and want_sidemeta, then the `fetch_result&`. Every override repeats that signature. The gopher and uwclient fetchers comment out nearly every name. The curl fetcher leaves spare unnamed. The dispatching `fetcher` passes all nine through to the chosen fetcher. Adding or reordering an input means touching every override and every call site, and nothing stops two adjacent `const std::string&` arguments from being swapped. I'll group the inputs into a plain aggregate with default member values, so callers can use designated initialisers and leave fields out. Defaulted parameters wouldn't be enough: they still leave the arguments positional, and defaults on virtual functions bind to the static type. A builder would be more machinery than this needs.

The interface comments that describe each input move onto the struct's fields. Each override then reads only what it uses. Local reference aliases, such as url in every fetcher and cookie plus the XML fields in curl, keep the bodies almost unchanged. The dispatcher forwards the request object whole. Every caller of `fetch` elsewhere in the project still needs a look and has to be converted. Because the defaults cover every field, a request that sets only url must behave like the old call with a zero score, empty strings and false flags. A test should pin that down, check that want_sidemeta still has no effect when cookie_login is set, and check that ftp listing entries still take `listing_entry_score(base_score)`.